Compressing a camera picture can read memory past the end of the caller's buffer. Camera buffers hold exactly three bytes per pixel for the width and height, with nothing behind them. When such a buffer ends at the edge of mapped memory, the compressor can crash. The compressor should read only the bytes of the picture it is given, for every width, including widths that are not a multiple of the converter's blocks. A test should catch any future read past the source picture so that this cannot come back unnoticed.

The compressor checks that the RGB span is exactly 3 × width × height bytes. It then passes rgb.data() directly to sws_scale. The RGB-to-YUV converter loads whole blocks, so on the last line it reads some bytes past the end. A camera buffer may end exactly there. The file already keeps kScaleSlackBytes of room behind converted pictures for converters that write whole blocks. The source side needs the same room for reads. I'll copy the picture into a member vector, source_, that is sized to the picture plus that slack, and hand that to sws_scale. One copy per frame is cheap next to encoding. Reusing one member vector avoids an allocation per call after the first. Asking callers to over-allocate would push a hidden requirement onto every camera backend, so I won't do that.

The existing round-trip tests use ordinary vectors. A small overread lands in heap memory that happens to be readable, so those tests pass whatever the converter does. To pin the behaviour down, the test has to place the picture so that its last byte is directly before an unreadable page. I'll mmap enough whole pages to hold the picture, plus one more page, and mprotect that last page to PROT_NONE. Then I'll copy the pattern so it ends flush against that page. Any byte read past the picture then raises SIGSEGV instead of passing silently. This needs sys/mman.h and unistd.h, and stdexcept for the throw when mmap fails.

The test should cover the plain size 160×120 and the odd widths 162×118 and 170×126 that are already used for block-misaligned converters. It should compress twice for each size, so that the second call, reusing the resized buffer and no longer on the first frame, is exercised too. SCOPED_TRACE on the width says which size failed. I'll also update the kScaleSlackBytes comment to mention reads.